The "Sprache" menu is meant to switch the program between German, English and further languages while it runs. The loading/sending progress window does not follow such a switch. Its window title, the accessible name of its progress bar, and the "loading" and "sending" captions keep the texts of the language that was active when the window was created. After a switch, the progress popup keeps showing German or otherwise stale text until the program restarts. It should show the active language the next time it appears, as the main window, the about box and the tool windows are meant to.

Right now the Form1ProgressBar constructor sets its translated texts exactly once. It calls setWindowTitle with tr("Daten Werden geladen!"), copies that title into the progress bar's accessible name, and builds LabelLaden and LabelSenden with their tr() captions passed to the QLabel constructors. The two labels are always hidden. ShowProgress only uses their text as a source for the window title, depending on mode 1 or the other mode. Since nothing runs tr() again, a language change reaches this widget as a QEvent::LanguageChange that it ignores. The other windows in this effort (ToolWindow, TAboutBox, the main window) now handle changeEvent, so this one should follow the same pattern.

I will move every translated string into a private retranslateUi() that the constructor calls once the labels exist. I will also override changeEvent to call it on LanguageChange and then pass the event on to QWidget::changeEvent. I prefer this to translating at show time inside ShowProgress, because the hidden labels hold the texts ShowProgress reads, so they must already be current before it runs. The header needs the protected changeEvent override and the private retranslateUi declaration, and the source file needs an include of QEvent.

One subtlety is the accessible name. Today ShowProgress sets the title to one of the label texts and then copies it into the accessible name again. If retranslateUi sets the accessible name from the reset title, I can drop that copy from ShowProgress. The accessible name then stays at the translated "loading" title and no longer follows the mode. That seems acceptable, but I want it to be deliberate.

There is a second edge case. If a language switch arrives while the window is visible in sending mode, retranslateUi resets the title to the loading text. A test should send a LanguageChange, or install a translator, and check that both label texts, the title and the accessible name change, and that ShowProgress(1) and ShowProgress with another mode pick the new label texts.